When a report table is squeezed because some columns hold long values, the other columns can shrink until a short value such as "GenuineIntel", "1024x768" or a computer name like "ACCOUNTS01" is broken in the middle of the word across lines. A value should wrap only between its words. A column should never get narrower than the longest word among its header and values, so that only a word wider than the page itself is ever split. This should hold in both the PC configuration report and the user detail report.

Today tableFor works out each column's natural width from its header and the widest value on one line. The least width it allows comes only from the header's widest word, floored at kNarrowestColumn. Values never feed into that least width. When long values elsewhere take the room, a column of short single-word values can be cut below the width of those words, and the text breaks inside them. The fix is to raise least[c] to the widest word of the values as well. Since a value's words are never wider than the value, I only need to measure words when the value's width is above the current least. That skips most measuring. For plain Text cells I can measure straight from the UTF-8 bytes, skip runs of the same value, and cache the widest word by text, clearing the cache once it grows past kRowsPerCheck. Columns with no source column get their formatted empty value measured. Going column by column rather than row by row keeps that cache per column.

The test writes long values to squeeze columns and sets one-word values next to them, such as the CPU vendor, screen resolution, RAM (shown as "1024Mb"), computer name and building. It then renders both the PC config report and the DetailUser catalogue report to PDF. It checks that each word shows up whole in the extracted text, and that valuesNotWhole finds nothing broken.